When the winner screen appears, a screen reader does not announce it as a dialog and does not say who won. A blind player hears nothing meaningful at the end of a game. The screen should be presented as a dialog, named by its headline, with the winner's name and colour read out with it.

Right now the WINNER window is built with the default accessible role and no spoken summary. Label1 carries the headline and lblName carries the winner's caption, but a reader reaches neither. The bar's background colour is the only thing showing whose line won, and a reader never gets that. ScreenWindow can now take an accessible role in its design and a spoken summary made of a headline label plus shown labels. So I set the role to QAccessible::Dialog, make Label1 the headline and lblName the single shown label. I give lblName a spoken name that adds ", Blue" or ", Red", working out the owner from its back colour with SquareOwner. That keeps the colour part in this screen rather than in the generic summary code.

When the caption is empty, the spoken name returns empty, so the description stays blank instead of reading a stray colour. The window's name falls back to the window title if the headline says nothing. A test should check that after Blue wins, the winner screen reports role Dialog, name "WE HAVE A WINNER" and description "Ben, Blue". It should also check that the menu stage reports "Choose Option Below" with an empty description.